The key stream code keeps two step sizes that must agree. One is how much the background helper makes per turn. The other is the least a waiting body makes when it catches up itself. Both hold the same value today, but nothing ties them together, so one could be retuned without the other. That would silently change how long a body can wait. It should be a single value, with a comment saying what it bounds.

Today LMKssKeyStream::start has the helper loop call makeMore(kHelperStep) until it fails or the stream is gone. start also makes the first bytes itself with the same step. In ensure, a body that needs bytes waits on progressed_ while making_ is set. Otherwise it calls makeStep with the larger of end - made_ and kCatchUpStep. Both constants are 64 * 1024. The comment in ensure argues that waiting is fine because the helper is never more than one step away, and that only holds if the helper's step matches the catch-up step. With two names, that link rests on nobody touching either one alone.

I'm folding both into one constant, kStep. I'm rewording its comment to say it is also the most a body waits for. I'm not deriving one value from the other, because there is really only one quantity here. Behaviour stays the same, since both values were already equal. I need to check that no other code in this file still names the old constants. A test can pin down that ensure on a range beyond what has been made still returns true and delivers the same bytes as before.